The pool window's store of copied string values is called a "table" and each value an "entry". Yet every caller treats the values as rows (row, row_at, "one distinct value"). These names should match what the data is, so the window and list code read clearly, with no change in behaviour.

Today CPoolStringStatsDialog includes value_table.h and aliases t_entry to value_entry. Its static used_memory and required_memory forward to value_table. It holds a value_table m_table, which m_copy_source is built from. The type and its element are misnamed. The element is accessed through row() and row_at(), and the dialog's comment calls each one a distinct value. Calling the container a table also blurs it with the list control that actually shows the table. I am renaming the header, the type and its element to value_rows.h, value_rows and value_row. I could keep the old names as aliases, but that leaves two names for one thing. I keep the member name m_table and the t_entry alias so the dialog's wider code does not churn.

The copy source, the implementation file and the tests must follow the rename. This includes the column constants value_column and column_count, which now sit under the new class. Behaviour must not move. The existing tests should pass with only their type names changed. They cover fill order, chained stable sorts, cell cutting, and used_memory wrapping modulo 2^32.